The resource-file validator accepts a damaged sound resource file whose root node is marked as a plain file instead of a directory. Qt's lookups still read the root as a directory, so such a file should be refused before it is registered.

IsSoundResourceFile walks the tree from the root node the way Qt's lookups will. It checks that every node, name and data block lies inside the buffer, that no node is reached twice, and that nothing is compressed. For each node it reads the flags with Be16(node + 4). When bit 0x2 is set, it treats the node as a directory and checks its child count and first-child offset. Otherwise it probably validates the node as a data leaf. The gap is at the root. Qt reads the root as a directory whatever its flags say. If the root's directory bit is clear, the walk takes the leaf branch and never checks the child count and first-child fields that the lookups will later use.

The simplest fix is to reject the file when index is 0 and the directory bit is not set. I prefer that over forcing the directory branch for the root, because this build never produces such a root. I'll also update the comment to say the root is a directory. The test gets one more damage case: zero the root's flags at tree + 4 and expect the file to be refused, next to the existing root-count and root-offset cases.